The test file system that holds one step of a write or load at a gate waits forever if the test never opens it. If the program stops reaching the test's steps, the worker thread hangs and the test never finishes. The hold should give up after a fixed while and report that it did, so such a test fails and does not hang.

Today GatedFileSystem::Wait marks the gate reached and runs on_reached_. It then blocks on opened_ with an untimed wait until open_ is set. Only Open sets open_, and the test calls it from its own thread. A test drives the window and expects the program to reach a step where it opens the gate. If a regression means that step never comes, the worker sits at the gate forever and the suite hangs with no message. I will make the wait bounded with wait_for, using a fixed limit of GATE_LIMIT_MS set at 10000 ms in the header. If the predicate is still false when the limit runs out, the call goes through anyway and an atomic timed_out_ is set.

I do not want a timeout that just lets the call through silently. That would hide the failure, because the test would likely pass on timing alone. So TimedOut() exposes the flag, and tests that use the gate need to check it after the run. The slow-fix test and the close-during-write test should each assert that it stays false, the close-during-write test with a message saying the window was gone before the write was let through. Later calls still skip the gate because of the reached_ exchange, and Open still releases everything. I will update the header comment to describe the limit.